Closing the pig sales ledger currently empties the database engine's page cache along with the ledger's rows. That connection outlives the ledger and also serves the herd's windows, so the next directory read has to fetch everything again. Closing the ledger should give back only the ledger's own rows and leave the shared, bounded engine cache as it is.

Right now the PigSalesWindow destructor clears m_list, calls m_connection.releaseCachedPages() and then RowStore::releaseReserve(). The middle call is the problem. The engine's page cache belongs to a connection that outlives the ledger and is shared with the herd's windows, so dropping it on close throws away pages the directory is about to read again. The cache is bounded, so keeping it doesn't grow memory without limit. The ledger's own rows are different: they belong only to the ledger and should still go back. My fix is to drop only the releaseCachedPages() call and keep the list clear and the reserve release. I'll also reword the destructor comment to say why the cache stays.

The existing test ClosingTheLedgerGivesBackTheEnginePagesItsReadCached asserts that cachedBytes() falls below read / 10 after the window is destroyed. That now states the wrong intent. I'll rename it to say the engine pages are left for the herd. It should check that, after destroyWindow and the deferred-delete flush, no PigSalesWindow remains and cachedBytes() equals exactly what the read left cached. That pins down that closing neither trims nor adds to the cache.